The tests for derived copper plots (ACR, ELFEXT, PSELFEXT, PSFEXT, PSNEXT, PSACR) each check a few hand-picked values by looking up single plots. They miss everything else the derivation produces: extra or unexpected plots, their order, end indices, and every sample past the first. A regression in any of those passes unnoticed. These tests should pin the complete set of plots the derivation adds, with full contents, in reviewable reference outputs. The per-scenario explanations should be kept as comments. The tests for missing, short and empty inputs should be brought together in one place.

Right now each PlotsDerivation test builds a CopperPlots, calls deriveComputedPlots with a method and a UsedPairs, and then asserts on a few findPlot results. It might check data[0] of one ELFEXT plot, a nullptr for a missing ACR, or the psnext count. The ELFEXT test even recomputes PSELFEXT through powerSum3 from three looked-up values. That says little about what the derivation appends as a whole. A stray extra plot, a wrong endIndex on a plot nobody looks up, or a change in output order all pass.

The better check is to snapshot everything derivation appends. Measured plots always come first in p.plots, so I can add a small helper, derivedAfter, that takes the plot list and the count of measured plots. It serialises each plot from that index on through jsonBody with default DumpFlags and returns a JSON array. The project seems to have a golden-file helper in core/Golden.h, kx::test::expectGolden, and I'll compare against that. I prefer this to adding more EXPECTs. Hand-written expectations grow with every field, and the goldens record data, endIndex and identity for every derived plot at once. An absent plot then simply doesn't appear in the array, in place of a separate nullptr check.

The measured count must be right for each scenario, or measured plots leak into the snapshot or derived ones get cut off. fourIl gives four IL plots. The ACR main case adds two NEXT, so 6. The 4 MHz and 16 MHz cases add one, so 5. The ELFEXT case adds six FEXT per end across two ends, so 16. The power-sum case adds six NEXT, so 10. The gap and used-pair cases have 5. The "two IL" case has two IL plus four NEXT, so 6. "no IL" has one. Where a test has several scenarios, I put them in one JSON document under descriptive keys so each test keeps one golden file. The "empty NEXT" key appends one array per method, 0 and 1.

The expected numbers from the old assertions should stay as comments, in dB, so a reviewer of the golden can check it. Examples are remote ACR (1,2) at 48.0 dB, the 4 MHz result at 44.5 dB, PSNEXT at 25.2 dB, and the ACR (1,2) in the two-IL case stopping at 38.0 dB with end index 1. The ELFEXT test keeps its count check of 24 ELFEXT plots as a cheap sanity assert next to the golden.

Two tests overlap: MissingOrShortInsertionLossIsSkippedSafely and EmptySourceGivesAnEmptyDerivedPlot. Both cover degenerate inputs, so I merge them into MissingShortOrEmptyPlotsAreSkippedSafely with one golden. It covers no IL, two IL plots of unequal length, an empty NEXT source under both methods, and an empty IL. The empty-source cases matter. The derived plot must exist but hold no samples, and an empty IL must produce nothing. Both show up directly in the JSON, as an entry with empty data or no entry at all.

The golden files DerivedAcr.json, DerivedElfext.json, DerivedPowerSum.json, DerivedPowerSumGaps.json and DerivedMissingOrEmpty.json need to be created. They go wherever expectGolden looks, which I still need to check, along with how it regenerates them. Before accepting them I'll compare their values against the old assertions. Examples are ELFEXT main (1,2) at 280, PSACR at 252 minus ten times the pair index, and the one-disturber PSNEXT of {300, 250} on pairs 1 and 2 only. That way the snapshots record the behaviour the old tests checked and aren't just whatever the code currently emits.